The two sampling helpers that cut a smaller picture out of a large one, one for grid cells and one for horizontal bands, each build their blank picture by hand. Each repeats the same steps to carry over the pixel format, colour table and colour space. This is a small duplication, but if one copy drifts, its samples would be judged in different colours than the real image. The aim is for both samplers to create their blank picture in one shared way, with no change in behaviour.

Today sampleCells and sampleBands each construct a QImage of the sample size in the source's format. Each then checks isNull, and only after that copies the colour table and colour space across. The three-step setup is repeated word for word. This is part of a wider cleanup: the JPEG error handling is also being pulled out of several files into one shared helper. I want one small function, blankLike, that takes the source image and a size and returns an empty picture with matching format, palette and colour space. Both samplers would call it. A plain QImage::copy doesn't fit, because neither sample is a contiguous region. Cells come from scattered grid positions and bands from spaced rows, and both are filled by memcpy of scanlines.

One ordering detail changes. The colour table and colour space will now be set before the null check instead of after it. On a null QImage those setters should have no lasting effect, and the function returns an empty image straight after, so the result stays the same. The helper also has to sit above both samplers in the file.

No callers change. A test should confirm that a sample from an indexed-format image keeps the source's colour table, and that a sample from an image with a non-default colour space keeps that colour space, for both cells and bands. It should also confirm that images too small to sample still give a null result.